Formula cells go into a workbook as their plain text, so a cell written as "=A1*2" shows up as a string and never calculates. Reading an existing formula cell also returns an empty value and reports no cell type. We want a formula written through the XLS module to be stored as a real formula, with its computed result kept in the file. One that fails to compile should still be written as text. A formula cell that is read back should give its text and report as a formula. Scripts that fill in report templates also need to insert whole sheet rows and to grow ranges that end at a given row. The short date format should use a two-digit year pattern.

Today `SetXlsCell` treats `KindFormula` like text. The closing comment even says "formulas are not written". Anything that isn't a number or date that parses falls through to `edit().setText`. `GetXlsCell` and `GetXlsCellType` only switch on `Number`, `Text` and `Blank`. So a `CellKind::Formula` cell comes back as an empty string with type `NoCell`. The cause is that the builder had nothing that could compile a formula. The workbook side now has `setFormula`, which calls `xlsformula::compile`, keeps the tokens and stores the trimmed text. On save, `appendFormula` works out a result through `valueOf`. The module only needs to use it.

For writing, I add a `KindFormula` branch ahead of the number and date branches. The value comes in with its leading "=". I strip it with `mid(1)` and pass the rest to `edit().setFormula`. If compiling fails, that call returns false. I let it drop through to the shared `setText` call, so the user's text is kept rather than the script failing. The caller asked for that fallback, and it is safer than throwing on every formula the compiler doesn't know. I considered checking the formula myself before the call. I didn't, because the compiler is the only real judge. The compile context is empty, with one sheet and no names. So a formula that refers to other sheets or to names probably ends up as text, and that should be stated. Once the formula branch exists, the closing comment changes to cover only text and values the kind can't take.

For reading, `CellKind::Formula` returns `m_book->text`, which is the formula text, the same path as text cells. For the type, I map it to `BiffWorkbookFile::NumberFormula`. There may be a closer match for a formula whose result is text. The builder's `CellKind` doesn't carry the result kind, so `NumberFormula` is the reasonable choice for now.

Template filling needs two more operations on an opened workbook, with `m_opened` checked for null. `InsertXlsSheetRows(row, count)` works like `InsertXlsRows`. With no workbook it throws an `XlsError`, otherwise it checks the result of `insertSheetRows`. `ExtendXlsAreasEndingAt` returns false when no workbook is open and does not throw, because the caller only asks whether anything grew. The workbook file itself refuses insertion when it finds records it can't keep right, such as pivot tables, scenarios and consolidation ranges. That error has to reach the user through `check`. Separately, the short date entry in `NumberFormatOf` changes from "m/d/y" to "m/d/yy" so it matches the standard two-digit year pattern.

Tests should cover a few cases. Writing "=1+2" should read back as formula text and report the formula type. The saved file should hold the computed result. A formula that won't compile should be stored as text. A self-reference should still save, since `valueOf` gives nothing for a circular cell. Inserting sheet rows without an opened workbook should throw, and extending areas without one should return false. The existing order-list test should now expect recalculated results where formulas read edited cells.